Serializing a lines element writes through a raw byte pointer with no bounds. A polyline with many shown nodes can run past the end of the record buffer, and the caller has no way to find out that the write failed. The record writer for lines elements should respect the buffer's limits and report failure to the caller. It should not corrupt memory.

Right now LinesElem::WriteRecord takes a std::uint8_t* and advances it through PackLineCode, PackColorOrShowHide, PackPoint and PackDynamics. It writes a kNodeMarker plus a point for each shown node after the first, then a terminating zero. Nothing checks capacity, and the node count depends on the data, so a long polyline can overflow. The flags byte is handled by keeping a pointer into the buffer and letting PackDynamics modify it in place. I am moving the method to take a RecordWriter&, which tracks Written() and Failed(), and having it return bool. Because writes can fail or the writer may not be backed by stable memory, I can't keep a raw pointer to the flags byte. Instead I record flagsAt, write a placeholder zero, let PackDynamics update a local flags value, and patch it at the end with SetByteAt.

The node loop stops early once out.Failed() is set, so a failed writer doesn't keep producing garbage. The packing helpers need RecordWriter overloads. Every caller of WriteRecord probably has to switch from pointer arithmetic to checking the bool, and that still needs a look. Tests should check that a normal polyline produces the same bytes as before, including the flags byte set by dynamics. They should also check that a writer too small for many nodes returns false without writing out of bounds. An empty node list should still fall back to the (left, bottom) point.